The progress and notice windows open wherever the window system happens to put them. They are not over the main window, and a question asked during a run can end up behind them or parented to the wrong window. They should open centred over the main window, stay fully on its screen, and questions should appear over them.

The helper file only has font, picture and window-flag helpers, so each window is placed by the window system's default. I want one shared function, centreOver, that both progressForm::show and noticeForm::show call before QWidget::show. It centres the window's frame over the anchor's frame. If the anchor is null or hidden, it uses the primary screen's available area instead. I go through frameGeometry, not geometry, so the title bar counts. A null screen means I just return and leave the placement alone.

Edge case: a main window near a screen edge would push the child off-screen, so I clamp left and top into availableGeometry. The qMax guards the upper bound when the window is bigger than the area, which keeps qBound's lower bound no greater than its upper one. The header needs a QWidget forward declaration. The message boxes should choose their parent from visible owners before falling back to the active window. A test should move the main window, show each form, and check that the centres agree within a few pixels, since even sizes round. It should also check that a question's parent is the visible notice window.